When a second start of the app tries to hand its request to the running instance, it can be turned away if enough other connections are already open. Idle connections that never finish a request can fill every slot, so a new start cannot reach the running window. A new start should always get through.

Today accept() keeps a count, connections_, that goes up for each accepted socket and down when the socket is destroyed. Any new connection that arrives once the count reaches maxConnections is aborted. A socket only goes away on disconnect or when the requestTimeoutMs timer aborts it. So a group of connections that open and then send nothing holds every slot until the timer fires, and a real start arriving then gets refused. I keep the peer-uid check as it is, but I stop refusing when the limit is hit. Instead I keep the served sockets in a deque of QPointer, oldest first. Before taking in a new one I drop entries that are null or no longer connected. Then I abort from the front until there is room.

Evicting the oldest suits this use. A genuine request comes whole within milliseconds, so the oldest entry is almost always idle or dead. QPointer covers sockets that have already been deleted. The header needs QLocalSocket, QPointer and deque, and the old counter and its destroyed hook go. A test should open maxConnections silent connections, then make a real request, and check that it is served and the oldest is aborted.